Several tray dialogs, FrameSetting and CanvasColor among them, each build their own 更新 and 取消 buttons by hand, with the same captions, object names, default flags and click wiring copied into every constructor. The copies can drift apart. Each dialog should get identical button behaviour from one shared place, and placing the buttons should stay with the dialog.

Today the FrameSetting constructor creates cmdUpdate and cmdCancel itself. cmdUpdate is the default button and its click runs cmdUpdate_Click inside EventBoundary. cmdCancel has autoDefault turned off and its click runs cmdCancel_Click. CanvasColor repeats the same eight lines. The duplication is the problem: any tweak to captions, object names or the Enter-key behaviour has to be made in every dialog. I'm moving creation and wiring into a protected helper on TrayDialog. It takes the two member pointers by reference plus the dialog-specific update action as a std::function, so each constructor shrinks to one call. The helper wraps the action in EventBoundary and connects cancel to cmdCancel_Click on the base.

I'm not passing the layout in, because FrameSetting and CanvasColor put the button row at different grid positions. Placement stays with the caller, and the adds to the buttons row still run after the helper call. The helper has to run before those adds, because the pointers are only assigned there. Other TrayDialog subclasses probably have the same copied block and deserve a look. A test should pin down that after construction the buttons keep the objectNames cmdUpdate and cmdCancel, that update is default and cancel is not autoDefault, and that clicking each still runs the right handler.